The test that injects a failure at each step of committing a result set does not reach every step, and it cleans up leftovers differently from a real next run. It should check each possible failure point, then recover the way the next run of the same results would.

In failingAnyStepKeepsOneSet_data, commitSet counts its steps against an empty QTemporaryDir. The real test row runs against a directory that already holds "old" files, probably those named in set.second, so commitSet likely has more steps there, such as moving existing files aside. Those extra steps never get a failAt row and so are never tested. Before the counting run I create empty files for each name in set.second, so the count reflects the populated case. The four-versus-three pair matters here: the new set may contain a_graph.png that has no old copy, and only the names in set.second should exist.

In the test itself, removeLeftovers is passed only the path of names.first(). A real next run would pass every result path, so leftovers from the other files are never checked. I build the full list of paths from all names. The test should then show that after a failure at any step, each name holds either all old or all new content, never a mix.